The ribbon's static description types use a "Spec" suffix: RibbonSpec, BarSpec, ItemSpec, TabSpec, GroupSpec and LinkSpec. The widgets and accessors that hold them follow the same naming. This should change to a "Def" vocabulary across the ribbon code so the naming is consistent, with no change in behaviour. Callers will use the new type and accessor names.

The Ribbon class takes a const reference to a RibbonSpec, keeps it in spec_, and exposes it through spec(). Its private bar() lookup returns a BarSpec pointer. Around it, BarWidget holds a BarSpec, RibbonTabBar and HeaderRow hold a RibbonSpec, and fillItemMenu takes an ItemSpec. The renamed description types carry names like Def elsewhere, so every holder and accessor has to follow: spec_ becomes def_, spec() becomes def(), bar() returns const BarDef*, and the constructor takes a RibbonDef. This is a pure rename. Keeping the old names as aliases is the alternative, but it would leave two vocabularies side by side.

The parameter is called def, which is not a C++ keyword, so it is safe to use as an identifier. RibbonTabBar::specTab also becomes defTab. Callers of spec(), item->spec() and specTab in the ribbon sources, and probably in the application code, still need a look to confirm they are all updated. Since behaviour is unchanged, the existing tests only need to compile against the new names and pass as before.